Every column in our report lists is drawn left-aligned, and callers have no way to change that. Numeric columns, such as licence counts, should line up on the right so figures can be compared at a glance. Callers need a per-column way to set a column's cell alignment.

Today ReportModel::data answers Qt::UserRole with the row key and returns an empty QVariant for any other role it does not handle. Qt::TextAlignmentRole falls into that default case, so the view uses its own default, which the header comment describes as left and centred vertically. I will add a per-column setting kept in a QHash<int, Qt::Alignment> on the model. The model, not the delegate, is the place for it, because alignment is a role the views already read. A column with no entry keeps returning an empty QVariant, so unset columns look as they do now. ReportList gets a thin forwarding method, the same way setHeaders forwards.

Alignment can be set after rows are already loaded. In that case I emit dataChanged over that column for just the alignment role so the view repaints. I skip the emit when rows_ is empty, because index(0, column) would then be invalid. The setting lives in its own hash and is not stored per row, so it should survive setRows and clear, but that still needs checking.

A test should pin down three things:
- the role returns the stored alignment for a set column;
- it returns an empty value for other columns;
- setting an alignment on a populated model fires dataChanged.